Recordings play at the wrong speed. The on-screen timer also shows the wrong length whenever the module streams at a rate other than the one the recording was opened with. The file and the timer should follow the frames' own time stamps when the module supplies them. Frames without stamps should keep today's behaviour.

Today every frame reaches the recorder through mp4rec_input on the module interface, and nothing carries a time. The file is therefore paced by the rate given at open. That rate is the first family's estimate, or the second family's rule by picture width. UpdateRecordVideoTime derives seconds from recFrameCnt divided by save_framerate. A module really streaming at 60 or 25 fps while the recording was opened at 25 or 15 produces a file that plays too long, and a timer that is just as wrong.

In FlightScreenModules I add two virtuals. One is a stamped input in microseconds that, unless overridden, falls back to mp4rec_input. The other is a non-waiting query for the recorded length in milliseconds that returns -1 when the length is not known. Default bodies keep existing fakes and implementations compiling. ConnectedModules overrides both and forwards to skyhop. The controller converts second-family millisecond stamps to microseconds, and treats a value too large to convert as no stamp. The timer prefers the recorded length and falls back to the frame count. Tests should check the file's final dts plus duration and the timer text for stamped 60 fps, stamped 25 fps and unstamped cases.